List files saved as "Unicode" from Windows Notepad cannot be opened today. That format is UTF-16 with a byte-order mark, in either byte order. Its many zero bytes make the reader refuse the file as "holds a NUL byte, so it is not a text file". Such lists should open like any other text list, with file names and values, including characters beyond the Basic Multilingual Plane, coming out correctly. A file that starts with a UTF-16 mark but is not valid UTF-16 should be refused with a message that says so. UTF-16 without a mark can stay refused.

Right now listFileText first scans the bytes for a NUL and gives up if it finds one. After that it decodes the text through decodeInto and its encoding handling. UTF-16 text of ASCII-range characters is roughly half zero bytes, so a Notepad "Unicode" list never gets past that first check. The user gets a message claiming the file is not text, which is wrong and confusing. I want to catch these files before the NUL check. I'll look for the byte-order mark, FF FE for little-endian or FE FF for big-endian. If one is there, I convert the rest to UTF-8 with a utf16ToUtf8 helper that takes the byte order and returns an optional. Then I call listFileText again on the UTF-8 result, so line splitting, the prefix and the NUL rule work exactly as for other lists.

I won't guess UTF-16 from the pattern of zero bytes when there is no mark. That heuristic could misfire on real binary data. With no mark, the bytes go through the usual path and the NUL check still refuses them. If the mark is there but the conversion fails, I report that the file starts as UTF-16 text but is not valid UTF-16. That is more useful than the NUL message. The failure cases that matter are a lone high surrogate followed by a normal unit, and a body with an odd number of bytes.

The tests need a small helper that writes a UTF-16 string in a chosen byte order after its mark. The cases are a little-endian file with CRLF line ends, an é, ♪ and a surrogate-pair character, and a big-endian file with bare LF line ends and no final newline. Invalid cases are a lone surrogate and an odd trailing byte, each expecting the new reason. A case without the mark should still expect the NUL reason. The utf16 core module needs its own tests as well.